The headless export command cannot reliably handle a file whose name contains bytes that are not valid UTF-8. Such names arrive mangled, with U+FFFD in place of the bad bytes, so the file cannot be opened or written. The command should receive its file arguments exactly as the user gave them.

Today the export tool's main passes QGuiApplication::arguments().mid(1) to runExportCommand. Qt decodes argv into QString, and any byte sequence that is not valid UTF-8 turns into U+FFFD. After that the path no longer names the file on disk. The fix is to build the list from argv directly, decoding each argument with quill::decodeFileName, the project's file-name decoding in files/filename.h, so the bytes survive a round trip. I still need to check that decodeFileName round-trips those bytes and matches how the rest of the code encodes names. The editor's main gets the same treatment, so both programs read arguments one way.

Reading argv after QGuiApplication is constructed matters. Qt takes its own options, such as -platform, out of argv, and that adjusts argc too. Starting at index 1 skips the program name, just as mid(1) did. A test should run the command with a path holding non-UTF-8 bytes and check that the named file is read or written.